When folder sizes arrive for a folder that is sorted by size, the cached sorted copy of the listing has to keep up. Today every new batch of folder sizes probably means sorting the whole listing again, which is slow for large folders. Each new size should move only the folders whose size changed, and the result must still match a full sort exactly.

The sorted-copy cache already reuses a copy when nothing changed. It can also patch the copy in place after a listing update, using update.previousItems to find where the leaving rows sat. A change in folder sizes does not take that path. The listing stays the same object, so the copy's source still matches the data and size of the listing, but the sizes differ from the copy's own sizes. My reading is that this falls through to a full re-sort. I want a path for that case that compares the old sizes with the new ones key by key, in both directions, treating a missing size as 0. Each folder that differs is found in the name-ordered source. If more than maximumChangesInPlace rows would move, it gives up and sorts in full. The row moving, taking out and putting back, becomes a helper shared with the update path. Rows are taken out at the position the old sizes give them and put back at the position the new sizes give them.

The test should pin down that repeated size batches keep matching a full sort. It should start with no sizes, then set one folder to 20, 50 and 5 in descending size order. These values cross the sizes of the files, 10 and 30, and the other folder has no size at all.